When a lock on a file opened read-only fails on NFS (EBADF), the refusal always says the user may only read the file. That is wrong on a file system mounted read-only, where the file's permissions may allow writing. The refusal should name the mount, as in "its file system /mnt/data is mounted read-only", so users look in the right place.

Today whyNotLocked(fd, error) checks for EBADF on a descriptor open O_RDONLY and returns the "you may only read it…" sentence. Otherwise it returns systemReason(error). The descriptor alone can't tell a permissions problem from a read-only mount. A file on a read-only mount gets opened for reading alone even when its mode bits allow writing, so the message blames the wrong cause. I'll add the file's path as a parameter and, in the EBADF/read-only branch only, ask mountedReadOnly(path) first. That helper checks the ST_RDONLY flag from statvfs and names the mount root via QStorageInfo. If the root can't be found it still says "its file system is mounted read-only". If the helper returns empty, the old sentence stands. Other errors still give the system's reason.

Both callers must pass the path: DocumentLock passes its constructor path and RunLock passes path(). DocumentLock's refusal() comment needs the new example too. A test should fake the NFS lock failure, make a read-only mount of a temporary folder, and expect the refusal to read "its file system <canonical folder> is mounted read-only". It should skip where no such mount can be made.